A channel or companion-room PRIVMSG whose prefix carries no nick, such as ":!x", should be ignored entirely. It should neither put a nameless line in the room's conversation nor send an Announce/Present reply to an empty target. Either outcome is confusing output or a malformed outgoing message.

TMxIRCConnection::ClientChannelMsg takes the parsed From, the Channel and the Text. It checks whether the channel is a companion name, looks up the room window and, if none exists and From isn't FOwnNick, goes on to open or handle things for that sender. Nothing stops an empty From. So a malformed prefix like ":!x" probably yields a conversation line with no author, and in a companion room an AV_IAMHERE would be answered with a PRIVMSG to an empty nick. The simplest fix is an early return in ClientChannelMsg when From is empty. There is no sender to attribute text to or reply to, and guarding once at the entry point is simpler than guarding each branch.

The test extends the existing channel scenario. It feeds ":!x PRIVMSG #games :who am I?" and checks that the last #games line is still "<alice> me!". Then it feeds an AV_IAMHERE on "#a.avx.av" and checks that Sent() stays empty.